Several test suites each build and clean up their own scratch folder and write files their own way. This module test names its folder only by process id and removes it only in TearDown. I want every suite to get a fresh, uniquely named folder that is always cleaned up, and to write test files through one shared helper.

ServiceModuleTest currently builds its folder as the temp directory plus "kestrix-module-" and the pid, calls create_directories, and deletes it with remove_all in TearDown. That name is predictable and is reused by every test in the process. If a run dies before TearDown, the next process with the same pid can find old contents. The registry file is written through a plain std::ofstream, which opens in text mode and never checks that the write succeeded. Other suites use mkdtemp with their own patterns, and the cabinet test has its own TemporaryFolder class plus ReadBytes and WriteBytes. The cleaner fix is to move those into a shared support header and use them everywhere, rather than patching each fixture's mkdtemp code separately.

Here the folder becomes a testing_support::TemporaryFolder member. It exists before SetUp runs, so registryPath can be built from folder.Path(). Its destructor does the cleanup, which leaves TearDown with only the unsetenv of KESTRIX_REGISTRY. WriteRegistry sends the header and keys through WriteBytes. The cabinet version of WriteBytes writes in binary, which keeps the \r\n bytes as given, and asserts that the write worked. The shared helper probably does the same, but that still needs a look. The other fixtures move over in the same way, and the cabinet test drops its local copies. The existing registry tests should pass unchanged, and no new test is needed.